When Kestrane is killed together with its command reaper, its private temporary folder stays behind, and the manifests and argument files in it stay too. The next start of the window app (and of the command-line tool) should clear away such leftover folders from earlier runs that have ended.

Right now main registers CommandReaper::removeAtEnd through SetTempDirectoryCreatedHook, so the private folder is removed when Kestrane exits or is killed on its own. If the reaper dies along with it, nothing removes the folder, and copies accumulate in the temp area. The fix is to sweep at startup. The folder is named with a per-run mark (RunMarkOf, PrivateFolderPrefix in TempFolder.h), so I can check whether the run that owns each folder has ended and call RemovePrivateFoldersOfEndedRuns right after the hook is installed, before TfrmBB10 is built.

A hook at exit cannot handle this case, because in this case nothing runs at exit. Only a later start can clean up. The sweep has to leave folders of runs still alive alone, including a second instance running now. It also has to look in every place a folder might be, which is $XDG_RUNTIME_DIR when that folder is the user's own with mode 0700, else $TMPDIR, else /tmp. The CLI main needs the same call. Tests should pin down the choice of place and confirm that only folders of ended runs are removed.